A status-bar message outlives the window it belongs to. A toolbar prompt stays on the line while a report window opens, and "DXF Export Complete" from the Plan View lingers after that view closes. When another window is activated, the line should return to the idle text.

Today CStatusBar treats pane 0 as a plain label. SetPaneText writes whatever it is given, and nothing records who wrote it. When a window is activated, there is no way to clear only the text that the previous window put there, so stale prompts and results stay. The idle text ("Ready" or the AFX_IDS_IDLEMESSAGE string) is worked out inline in SetIndicators, so nothing else can restore it. I'll pull that into GetIdleMessage with a ShowIdleMessage wrapper. I'll also keep a message holder, stored as a bare const CWnd* that is only compared, because the window may already be destroyed. SetMessage records the holder. TakeBackMessage restores the idle text only if the caller is still the holder. This keeps activation from wiping a message that a newer window has since set.

The rule for edge cases is simple: any plain SetPaneText(0, ...) clears the holder, so a text set without a window has no owner, and TakeBackMessage with a null holder does nothing. SetPaneText and GetPaneText also need a check on m_hWnd, because the labels go away with the bar's window and a late take-back could otherwise reach them. The callers still need wiring: the frame activation path, the toolbar prompt and the Plan View export all have to use SetMessage and TakeBackMessage. The test should hover the alignment lines button and then open the report, expecting "Ready". It should also export DXF from the Plan View, close it, and expect "Ready" back on the Workbench.